A frame window cannot be told to change its menu bar to another menu, or back to its own default menu, and it cannot put that change off until the frame is next idle. MDI frames need this most. Their active child's menu, or the frame's own menu when no child is open, should end up on the menu bar. Code ported from MFC expects to be able to override this and to ask for it later.

Today CFrameWnd's idle handler, OnIdleUpdateCmdUI, only refreshes the title through OnUpdateFrameTitle. The class has no virtual through which the menu bar is chosen, and it keeps no record of work waiting for idle time. I am adding a virtual OnUpdateFrameMenu(HMENU hMenuAlt) that shows hMenuAlt, or m_hMenuDefault when that is null. Next to it goes DelayUpdateFrameMenu, which only stores the menu in m_hMenuAlt and sets an idleMenu bit in m_nIdleFlags. I use a flags word rather than a lone BOOL so that later idle work can share it. The idle handler clears the bit before it calls the virtual, so one request leads to exactly one update. For a plain frame the update calls SetMenu only if GetMenu differs.

CMDIFrameWnd has to override this. When a child is active, the child puts up its own menu. When none is, the frame's menu goes through MDISetMenu along with its Window popup. A test should override the virtual and check three things. The menu must not change until WM_IDLEUPDATECMDUI arrives. The update must happen exactly once across two idle messages. With all children closed, a null menu must bring back m_hMenuDefault.